The vector sort and binary-search benchmark compares our `vector_sort` and `vector_bsearch` against `std::sort` and `std::lower_bound`. In those peer runs the comparison is inlined. Our vector instead calls its comparison callback through a function pointer on every compare. As a result the numbers mix two effects: the algorithm itself and the cost of the indirect call. I want the benchmark to also report the standard algorithms driven by that same callback, called indirectly, for both sorting and searching. Then it is clear how much of any gap comes from the algorithm and how much from the callback.

Today the benchmark fills our vector and a `std::vector<uint32_t>` from the same 100k random keys. It times `BM_Ours_Sort` against `BM_PeerStdSort_Sort`, then `BM_Ours_Search` against `BM_PeerStdSort_Search`, with 4096 lookups per iteration. The peers use `std::sort` and `std::lower_bound` with the default ordering, which the compiler inlines completely. Our vector is created with `kCbs`, whose comparator is `cmp_u32`, and it can only reach that through a pointer. So the existing peer is really a best case that no callback-based container can match. The comparison answers "how far from ideal", not "is our algorithm any good".

I want a third variant that gives the standard algorithms the very same `cmp_u32` and wraps it in a lambda that returns `cmp(&a, &b) < 0`. Passing `cmp_u32` directly is not enough. With the function visible and constant, the compiler will likely propagate it into the lambda and inline the body, and we would be measuring the inlined case again. So I'll route the pointer through a small helper that stores it in a local `CmpFn` and passes it to `benchmark::DoNotOptimize` before returning. That makes the value opaque at the call site and forces a real indirect call per comparison.

For the sort variant I'll mirror the existing peer exactly. Timing is paused while the input is copied, `std::sort` runs with the opaque-callback lambda, and `DoNotOptimize` is applied to `v.data()`. For search, sorting the setup vector with the plain ordering is fine because `cmp_u32` orders identically. Only the timed `lower_bound` calls need the callback. `cmp_u32` returns -1, 0 or 1 without overflow, so `< 0` gives a proper strict weak ordering for both algorithms. Both new benchmarks need registering next to their peers, with the sort one in milliseconds like the others. The header comment should also say what each peer variant means, so the three rows are readable.

These are benchmarks, not tests, and they assert nothing. Correctness of our side rests on the model tests. For the new variants, the thing worth being sure of is that the indirect call really survives optimisation. A quick look at the generated code, or a timing clearly slower than the inlined peer, would confirm the helper does its job.